A porkchop window that reaches past 31 12 9999 or starts before 1 1 100 does not work well today. Every cell is evaluated and every date is formatted, including days the calendar cannot write as a date. A transfer is picked, logged and applied by its dates, so these cells cannot be used. The window should still compute every cell whose departure and arrival days are both real dates, and keep the full date axes. Cells it cannot compute should stay unfilled, and the user should be told once how many were left out.

Today `Porkchop` fills the departure and arrival axes and then, for every row, gets the departure body state. It does this through `GeocentricEquatorialState` when the run is earth-centred and through `p_HelioEcliptique` otherwise. It then loops over every duration and computes the arrival state and the transfer. Nothing checks whether `d` or `a` (plus `ToolkitDayCountOffset`) is a day the calendar can hold. `DateText` hands any day count to `FormatDateLong`. A grid whose first departure sits in late 9998, or one that starts before year 100, therefore pushes out-of-calendar days into code that needs dates, and probably ends in a failure instead of a usable grid. The test I'm writing expects no "ComputePorkchop fail" alert, which is the outcome I want.

The cause is that a cell only means something if both its days are dates. I'll add a small `CalendarDayCount` helper that wraps `rt::IsCalendarDay` with the offset. I'll compute `departs` once per row and skip the departure state when it is false. In the inner loop I'll `continue` past any cell whose departure or arrival is not a calendar day, counting it in `leftOut`. The axis assignments stay before the check, so `departureDates` and `arrivalDates` keep every slot. The skipped cell keeps whatever fill value the grid already has. I'll also switch `DateText` to `CalendarDateText` with "dd mmm yyyy", so a day outside the calendar gives no date text rather than going through `FormatDateLong`.

I could clamp the window to the calendar range or abort the whole grid. Clamping would change the axes and the indexing that the planner and its picking rely on. Aborting would throw away cells that are perfectly computable, and near 1 1 100 that is most of them. Skipping per cell keeps the grid shape and leaves the minima to come only from computed cells.

The leftover count should be reported once per grid, after the loops. The message names the bodies in upper case, adds the trimmed `linePrefix` in parentheses when there is one, and gives "N of rows*durations". For a whole window (`m == 0 || all`) it goes to the user through `UserWarning`. For a search inside one it gets a leading "_", which I take to route it to the log instead. The report goes before the `modeFlag != 1` early return, so it is said even when no progress text follows. If the departure day is out of range, the whole row is skipped and every cell in it is counted. Elsewhere the date box on the drawing form should refuse an out-of-calendar start day, and a planner pick past the end should show no date for that day, not a stale one.

The test should run a window past 31 12 9999, one before 1 1 100, and a search past the end. It should check that cells with both days valid differ from 60000 and the others equal it. It should check the axes hold every step, that `PorkchopCellTable` has exactly the computed count, and that there is exactly one "are left out" message with the right count and the right "_" prefix. It should also check that the minima list contains only calendar days.